Front-ends cannot ask the library which edit settings exist, their types, documented ranges, defaults, command-line flags, units or auto-enhance sources. Each one hard-codes this and drifts, as the command line does with its as-shot white balance. The library should expose one machine-readable description of the settings.

The settings header sits beside the JSON reader and writer. It declares settings_to_json and settings_from_json, and the key list behind them is a hand-written vector of scalar(...), whole(...), tone_curve(), hsl(), split_toning() and crop() entries that must follow the setter order. Ranges, defaults and flags live only in comments and in front-end code. The command line pins temperature and tint through its own constants before it runs autos. A single settings table expanded by the macro VORNALIX_SETTINGS can generate both the key list and a schema. That keeps them from drifting apart, which a second parallel list would not. So I rename scalar and whole to overloaded plain(), which the macro can call for either field type. I also add settings_schema(), which returns the plain rows plus a section of part ranges for tone_curve, hsl, split_toning and crop.

The header now includes settings/edit_params.h, because the table probably sits next to it. The C API needs vornalix_settings_schema in static storage. Its comments for dehaze, ca_correction and lens_vignette must state 0..100. The command line then reads front_end_default from the schema instead of its constants. Tests should check that the schema lists every key, in the same order as settings_to_json. They should also check that each default lies within min and max, and that the part ranges are present.